Pasting into the data sheet when the clipboard has no owner on X11 can crash the application, because the text box receives no data at all. Such a paste should do nothing: no crash, no change to the text, and no refusal reported to the user.

Today `DataSheet::insertFromMimeData` checks `source &&` only as part of the refusal test. When `source` is null that whole condition is false, so `pasteRefused` is not emitted and execution falls through to the rest of the method. The rest probably hands the pointer to the base-class insertion, which dereferences it, and that is where the crash comes from. I could add null checks to each later step, but a single early return at the top is clearer. With it, every later line can assume a valid pointer, and the refusal condition can drop its own `source &&`. A null source is not a refusal: there is simply nothing to paste. So it must not emit `pasteRefused`, and whether the sheet is read-only does not matter.

For the test, `insertFromMimeData` is protected. I expose it with a small local subclass that uses `using` declarations, including one for the constructor. The test builds the sheet with 1000, sets "1 2", calls the method with nullptr, and checks that the plain text is still exactly "1 2".